Today an InputFile can only read a file it opens itself from a path. When reelkit runs inside a media framework, the recording's bytes come from the element upstream of the demuxer, not from a file on disk. InputFile should be able to read such bytes the same strictly-forward way, with the same size limits and growth checks. That would let the engine convert streams it cannot open by path.

Right now InputFile works only through a file descriptor. Open(path) sets fd_, ReadUpTo loops on ::read, HasGrown calls fstat, and SeekTo calls lseek. A demuxer in a framework has no fd. What it does have is a way to ask for a length and to read at an offset. So I'll add a small abstract interface with Size() and ReadAt(offset, span, got). ReadAt returns 0 or an errno, which fits the existing ThrowReadFailure path. InputFile then gets a second Open overload that takes a reference and holds a pointer to it. That overload cannot fail, so it returns void. The caller owns the object and must keep it alive while reading.

I'll branch inside the existing methods rather than build a separate reader class, so the callers do not change. ReadUpTo asks ReadAt for at most Remaining() bytes. It clamps a got value that exceeds wanted and advances position_ by what arrived. A short count still has to surface as the early-end error 38 through the existing checks, which I should confirm. HasGrown compares a fresh Size() with size_. SeekTo skips lseek and only sets position_. Close must clear the pointer so a later path open does not keep reading the old bytes. Tests should cover a short ReadAt, an errno from ReadAt, growth after open, and a reopen after Close.